The properties panel opens beside its stage window only when the window first appears. When the stage windows are rearranged to fit the MDI area, each panel stays where it was. It also takes no account of the other stage windows, so it can end up covering them. Each panel should follow its window after a refit and should sit clear of the other stage windows wherever the screen has room.

Today placeBesideStage works out the stage window's global rect, the panel's outer size with its frame, the usual point 600 right and 20 above the view, and the available screen area, and hands these to panelPlace. panelPlace only keeps the panel off its own stage and inside the screen. It has no idea about sibling subwindows or the main frame, so in a tiled layout the "right of the stage" spot often lands on another stage. I'm extending panelPlace to take the other visible subwindows' global rects and main->frameGeometry(). That way it can try beside the stage, then right of the main window, then fall back to the first spot that leaves its own stage uncovered. I only gather siblings when the stage really is a QMdiSubWindow with an mdiArea, and I skip the stage itself and hidden windows.

For the refit I'm adding placePropertiesPanel, which does nothing when no panel is open. CMainFrame::fitStageWindows calls it for every stage that has a view after refitting them all, so all final positions are known first. The tests should cover the plain right-side placement, the case where a tiled sibling forces the panel right of the main window, the case where every spot covers something and the panel takes the first spot that leaves its own stage clear, and the fallback to the clamped usual point.